The shell is missing several widget calls that older panel code relies on. There are no check boxes on `char` or `unsigned char` fields, and no number field on a `double`. There are no number fields placed by grid column and row, and no read-only number display. These are the calls `BTN_xchr`, `BTN_xbyt`, `BTN_dob_range`, `BTN_fltij`, `BTN_flt_rangeij` and `BTN_display_number`, and panels that use them cannot build or run today.

The start-up screen also has two faults. Its progress bar should stay inside windows narrower than the 1024-unit content area. The maker's address should be legible on the light panel.

All of this needs rendering tests so it stays right.

Today `BTN_bool` works on an `int*` and `BTN_xbol` adapts it for `bool*`. Nothing takes a `char` or `unsigned char`, and panels keep many flags in those types. The plan for both is to wrap `BTN_bool` the same way: copy the byte into a local int, let the box run, and store back `v != 0`. That stores 0 or 1, not the old value, so a byte holding 7 counts as checked. One click should turn it to 0 and the next to 1. I want the test to pin exactly that sequence, since it shows the box normalises the byte rather than passing it through.

For the double field, the obvious route is to cast to float, call `BTN_flt_range`, and always write the float back. That would quietly cut a double like 1.2345678901 down to float precision every frame, even when nobody touched it. So I write back only when the field reports a change. The test will draw the field with no click and expect the exact original double. Then a click at (355, 115), above the last of 3 decimals, should land near 1.236. That is not the original plus 0.001, so the field probably snaps the value to its shown places before stepping. I'll check that against `BTN_flt_range` rather than assume it.

The grid variants only map column and row to a position: x = 75·column + 75 − 10·digits and y = 50·row + 25. Column 1, row 2 with 3 digits comes out at (120, 125). The test checks that the drawn extent falls inside x 100–170 and y 100–150. It also checks that the range variant clamps 500 down to a maximum of 100. I keep the mapping in two small static helpers so the two grid functions can't drift apart.

`BTN_display_number` should draw a field frame, its label and hint, and the number, but never join the focus ring or react to a click. The test clicks right on it, then checks two things: `focus_ring` has not grown and `focus_id` is still 0. It also checks that pixels changed around (395, 40), so the number did draw.

I'm adding a dial check for `plot_dir` alongside these. A held mouse 20 units right, down, left and up of the centre should give headings of 90, 180, 270 and 0. A mouse 100 units away should leave the heading alone, since the dial only follows within 30 units of its centre. The first call after each move must update the heading, so the test reads it straight away.

For the start-up bar, the worry is that `MACIBM_show_init` lays the bar out against the full 1024-unit area, so in an 800-wide window it runs off the right edge. The test first draws the background with `plot_init_lights` on at `screen_w` 800, then draws the full bar. It expects no change from x 800 outward, and some change between 700 and 790, so a bar that merely shrank to nothing won't pass. It should also find dark strokes in the address area at x 22–200, y 205–222, which catches address text drawn white on the light panel. The test puts `screen_w` back to `W` before asserting, so a failure doesn't leave the fixture narrow. The mouse state it changes (`click_down`, `mouse_held`) is reset at the end so the next test starts clean. The header needs the new declarations.